When the Go To Line dialog opens with a preset line and the user simply types a number and presses Return, the typed number should replace the preset. It should not be appended to it or lost. Jumping to a line by typing it straight away is the whole point of the dialog.

CuiGotoLineDialog fills its field with the line passed in, here 1, and returns 1 with the chosen line written back when the user accepts. The preset probably ends up not selected, or the field probably lacks focus when the window gets keys. Typing "41" then gives "141", which lies within the range, or nothing at all. I still need to check how GotoLineDlg sets up its spin box and focus on show. The fix belongs in the dialog: the field should own focus with its text selected, so the first keystroke overwrites the preset. Existing tests that set the value programmatically never exercise this.

The test must send the keys to the dialog's QWindow, as real keyboard input arrives, not to the spin box directly. Otherwise it bypasses focus handling and would pass anyway. Using inspect<GotoLineDlg>, I type '4', '1' and Return. Then I expect a return of 1 and line equal to 41, within the 250 limit.